Assistant messages are told apart only by their text. A stopped reply is recognised by matching the exact stop text. Now that replies can be regenerated and carry a kind, prompt assembly has to tell stopped replies, errors and notices apart reliably. It should still handle saved chats from before kinds existed.

Today keptHistory drops an assistant message from the history only when its content equals kGenerationStoppedText. That string match is the only signal. Messages now carry a MessageKind, and a regenerated reply gets its kind set to Reply when a new version lands. So a message that once read as stopped may now hold a real answer, and comparing text would be fragile. Error replies and the model-still-downloading or loading-failed notices also need naming, so that the UI can label them.

I want one function, messageKind, that every caller goes through. It returns Unset for user messages. For an assistant message with a stored kind it returns that kind. Only when the kind is Unset, as in sessions saved earlier, does it fall back to the text: the stop text, the kReplyFailedPrefix prefix, or the two notice headings. Anything else counts as Reply. keptHistory then filters on Stopped. Tests should cover a stored kind winning over matching text, the legacy text fallbacks, and user messages never being classified.